The codebase's formatting is inconsistent. Some declarations wrap well before the line limit, one-line bodies appear in some places and braced blocks in others, and comment alignment drifts. We want the whole project to match one formatter configuration so diffs stay about behaviour, not whitespace.

In the ParameterTable header, the addLinear declaration wraps its last parameter onto a second line, even though the whole signature fits on one line under the wider column limit the project now uses. addSkewed breaks after defaultValue, which leaves more on the continuation line than needed. addInteger and addList stay wrapped because they still run past the limit. The cause is a formatter setting, not anything in these declarations, so I'll apply the configuration across the tree instead of hand-editing single headers.

Nothing changes semantically. The signatures, parameter order and the comment on addSwitch stay exactly as they are. The same pass reflows other sources, such as single-statement ifs pulled onto one line, function braces put on their own lines and trailing comments realigned. Those edits are whitespace only too. The check is that everything still compiles and the existing tests, like the skewed-parameter conversion test, pass unchanged, because no behaviour should move.